The run log lines for a statement sent to the local connection exist only inside the single-statement path. The new per-object script runner on the embedded engine also needs to log what it executes and what fails. Its lines must match the current "Cmd_Click: executed" and "Cmd_Click: failed" wording exactly, so the log stays consistent.

Today executeLocalStatement builds both log notes inline. In its catch for corvane::Error it records RunEvent::StatementFailed with the error number, description and SQL, then rethrows. After success it records RunEvent::StatementExecuted. The object-script runner that is coming will execute batches on LocalConnection on its own, so it has no way to produce the same lines except by copying the strings. Copying would let the two paths drift apart. I'd rather pull the two notes out into logExecuted and logFailed and declare them in the schema header beside executeLocalStatement.

The behaviour of executeLocalStatement has to stay the same: failure logs and then rethrows, and success logs and then returns true. For the header declaration of logFailed I need a forward declaration of corvane::Error next to Context. A test should check that both event kinds and their message text are unchanged, including the order of arguments in the failed message.